Some diffusion pixel converters read more bytes than an input pixel holds. The flood-white converter on four-byte CMYK pixels is one case. At the last pixel of a line it reads past the end of the line the halftoner requests from the host. The line the halftoner asks for should cover that look-ahead, so the extra bytes come from the job's own zeroed line and never from host memory after it.

Today DiffusionInitJob picks m_pfnPixelConverter from the routine's converterLayout. It then raises m_nInputLineBytes to at least m_Diffusion.InputBytesNeeded(). That size counts only whole input pixels. A converter such as ConvertPixel_CMYKFloodW2 also tests a fifth byte on four-byte pixels, which is the first byte of the next pixel. At the last padded pixel that byte lies beyond the requested line, so the result depends on whatever follows in the host's buffer. I would rather not teach each converter about line ends, because that adds a branch per pixel. Instead I widen the requested line by the converter's reach: the widest converter's bytes per pixel (six, as a shared constant in the converter header) minus inputBytesPerPixel, clamped at zero. For six- or eight-byte pixels nothing changes.

The test floods white with four components under model 693. It fills the bytes after InputLineBytes() with 255 and expects all-zero output, so any read past the line would show up. A whole-job variant should cover eight ink channels from a CMYK picture.